Hits and kill drops pass their results through global state: a block flag and a pending drop item that every caller must read and then reset by hand. This is fragile and repeated at each place a blow lands. A blow's outcome, including its drop, should come back from the hit itself, so each caller handles its own loot without shared globals.

Right now Land calls OnHit, then checks the global DropItem. If it is above zero, Land calls CheckDropItem at the victim's position and sets DropItem back to -1. The strike code in another file repeats the same three steps in its own DropFrom helper. Every caller has to remember the reset, and the value is shared by any hit, so a missed reset would probably carry a stale drop into the next hit. BlockFlag has the same shape.

The combat header now makes TakeDamage, OnHit and OnHitWith return a HitResult, which holds Landed, Blocked, Damage and Drop. GainKill returns its drop code, and DropLoot(map, drop, victim) puts the item down. So Land can pass OnHit(...).Drop straight to DropLoot, and the include of map/GroundItems.h goes away here. I take DropLoot to keep the old rule (drop only when the code is above zero), but that still needs checking. A test should pin down two things: a kill drops its item exactly once at the victim's foot, and a hit that does not kill, or that lands on an already dead victim, drops nothing.